In the product price picker, if I type a quantity into a row's quantity cell and press "确定" while the cell editor is still open, the value I just typed is not used. The line written to the target document should carry the quantity as typed, and its total should follow from it. For a price of 9 and a typed quantity of 3, the total should be 27. Users shouldn't have to press Enter or tab out first.

The picker's quantities live in a QTableWidget column, TfrmSelDuctPrice::ColQuantity. The "确定" action probably reads the items' data directly. While a QLineEdit delegate editor is open, the typed text has not been committed to the item yet. So the confirm path probably still sees the old quantity, and that stale value goes to the sink with a total computed from it. Before building lines, the confirm handler needs to force any pending edit into the model. Committing and closing the active editor through the delegate, or moving focus off it, should do that. I'd rather commit explicitly in the accept path than depend on focus-out, because triggering the action from a shortcut or programmatically doesn't move focus. The commit also has to be harmless when no editor is open.

The test loads client prices with a rule priced at 9 and ticks row 0. It then opens the editor on the quantity cell, sets the text to "3" without committing, finds the action whose text is "确定" and triggers it directly. It checks for exactly one line, with Quantity equal to 3 and TotMoney equal to 27. That pins down both that the edit is taken and that the money is recomputed from it. The test needs QAction and QLineEdit includes.